The CLI command files still reach the camera through the global `g_cameraData` from `camera/CCameraData.h`. That Hungarian-style naming no longer matches the rest of the code. The camera layer is being renamed, so the defects command, like the other commands, has to follow the new header and global name. Nothing it does or prints should change.

Right now the defects command includes `camera/CCameraData.h` and passes `g_cameraData` to `defects::RunDetection` and `defects::ReadDefectTable`. It also calls `g_cameraData.ShowStatusError()` on both failure paths before returning `context.CameraFailure()`. The camera layer now exposes `camera/Camera.h` and a global `g_camera`. The old names will stop compiling, so this file has to switch over. The same goes for every other command file and for the `CliContext` code. That code also reads the status member, which is now called `m_status` instead of `m_nStatus`.

I'm doing a straight rename of the include and the object name, with no new alias or compatibility header. A header that keeps the old name alive would leave two names for one object and delay the cleanup. The logic stays exactly as it is: the same poll count computed from `seconds`, the same checks on `run.result < 0` and `table.complete()`, and the same exit codes. There are no new edge cases. A build of all the commands proves the rename is complete. Any existing defects tests should pass unchanged, including the detect-failure and incomplete-table paths that return the camera status code.